Every test in the host-threads suite opens with the same six lines. Each one makes a fresh home, starts a host process, checks that it reported "ready", attaches two programs to its socket and asserts that both attached. Only the local names differ from test to test. Copying that setup means a change to it, such as a new readiness check, has to be made in five places, and a copy can drift without anyone noticing. I want the setup written once and shared by every case. Each test should keep its own readable names for the two programs and behave exactly as it does today.

Right now each `TEST(HostThreadsTest, ...)` sets itself up the same way. It builds a `Home`, starts a `HostProcess` from `home.path`, checks `host.said` against "ready", calls `attach(home.socket())` twice and asserts both results are non-null. The only differences are the names of the two attachments: switcher and poster, dying and other, hung and poster, first and second, one and two. The duplication is pure boilerplate, and it hides what each test is about.

I'll turn the suite into a gtest fixture, `HostThreadsTest`. Because the fixture class is named after the suite, converting the tests to `TEST_F` keeps every test name the same, so filters and reports won't change. The fixture goes inside the anonymous namespace next to the other helpers such as `listsWindow`, so it stays local to this file. It holds `Home home`, a `HostProcess server{home.path}` and two `std::unique_ptr<host::RemoteMac>` members, `first` and `second`, which `SetUp` fills. I'm assuming `attach` returns a `unique_ptr` to a `RemoteMac`, which matches how `listsWindow` takes a `host::RemoteMac&`. I should confirm that against its declaration.

Member order matters. `home` has to be declared before `server` so that `home.path` is valid when the default member initializer runs. Destruction then runs in reverse: `second`, then `first`, then the server, then the home. The attachments therefore go away before the host process stops, which is the same order the locals were torn down in before, since they were declared last and destroyed first. I'm naming the member `server` instead of `host` because `host::RemoteMac` is a namespace-qualified type used in the same class. A member called `host` would make the qualified name inside the fixture's scope awkward and confusing.

`ASSERT_*` in `SetUp` is fine. gtest skips the test body when `SetUp` records a fatal failure, which matches the old early return from the test function. Constructing `HostProcess` as a member initializer means it starts before `SetUp`, exactly as it started at the top of each test before.

Inside each test I'll bind readable aliases as references, for example `auto& switcher = first;`. References rather than copies matter because `unique_ptr` can't be copied, and any test that resets or moves a pointer still needs to act on the fixture's member. The dead-program test probably resets `dying` to simulate the program exiting, so a reference keeps that acting on the same object the fixture owns. The teardown order still works in that case, because a reset pointer simply destroys nothing later. The test about each attached copy being its own process already uses `first` and `second`, so it needs no aliases. The concurrent-activation test keeps `one` and `two` as aliases.

No test should change in meaning. The existing assertions about tap consumption, dead-program cleanup, hung-tap timeouts, per-process window lists and a consistent desk stay as they are, and the fixture itself needs no new test. What I'll check is that the whole suite still passes when run, and that a host failing to report "ready" still stops a test before its body runs.